The batch-planning loop in ElevationPlot::plot is wrapped unevenly. The for-header breaks mid-condition, and the std::async call's trailing arguments are split oddly. This is out of line with the project's formatter style and makes diffs noisy. It should be reformatted with no change in behaviour.

The planNext lambda picks a run of chosen indices starting at planned. It stops at whichever limit comes first: the end of chosen, kBatchLines lines, or kBatchBytes accumulated bytes. It then queues PlanBatch through std::async with the range from..planned. The logic is fine. Only the wrapping is off. The for-header's init and condition share a line and the condition is split so its tail continues under the init with deep indentation. The async call's argument list breaks before from instead of filling the line. This is probably what the formatter's column limit would produce differently.

I only re-wrap. The init goes alone on the first line, the full condition goes on the next, the increment stays on its own line, and the argument list is refilled so from joins the previous line. Every token and every comparison stays the same, including strict < on both limits and the launch policy. So no test is needed beyond the existing ones still passing. A formatter check on the file would catch any drift.